The tray menu can't do what the panel does with timers or Climate React. A user in the tray can't set a timer that switches the unit off (or on, when it is off), can't see how long a running timer has left, and can't cancel one. A unit with Climate React set up has no way to switch it on or off from the tray, and the tooltip doesn't mention a pending timer. The tray menu should offer these the same way the panel does, show each change at once, and stay in step with the panel about when these entries appear.

The tray menu test is data-driven. Each row gives the devices, the API key and the list status, the lines the menu should render, and a choice to activate. It also gives the request that choice should send and the first line the menu shows afterwards. After rendering, the test builds a panel and collects the label text from every visible direct child named with a "Row" suffix, then requires the menu's rows to match. The request check expects exactly one request. The expected lines for a running device list only Power, Mode, Temp, Fan, the swings and Light. An off device lists only Power.

The panel is getting a timer row and a Climate React row, so the menu needs matching entries. A device that is on gets "Off in…" and one that is off gets "On in…", each a submenu with nothing checked. A running timer turns that entry into "Timer: off in 1 h 12 min", with "Cancel Timer" inside. Climate React appears as a checkable "Climate React" entry, but only when the device has it set up. The timer and Climate React state come from a separate details fetch, not the device list. So the test has to await the features' showDevice for the selected device, as the panel does, before rendering.

The label comparison can't cover these two rows. The panel's timer row carries its own "Timer" caption next to a menu button. The tray entry folds everything into one line, so comparing texts would fail for reasons that don't matter. I'll skip timerRow and climateReactRow in the text walk and compare something more telling instead. For each of the "timer" and "climateReact" keys, the menu item exists and is visible exactly when the matching panel row is visible to the panel. This keeps the two surfaces in agreement on presence without forcing one wording onto both.

The countdown text depends on the clock, so I'll pin the features' clock to a fixed UTC moment. That keeps "1 h 12 min" stable across runs and between the menu, the panel and the tooltip. While a timer runs, the tooltip title should also carry it: "Kelvo: Living Room — Cool, 22°C, off in 1 h 12 min". I'll check that whenever the rendered lines include that timer text.

The check after a choice has to widen. Setting a timer doesn't change the header; it changes the timer line to "Timer: off in 1 h > 1, none". Cancelling puts back "Off in… > 5, none", and switching Climate React on shows "[x] Climate React". So "firstLineAfter" becomes "shownAfter", and the test only asks that this line appear somewhere in the render right after the action. The existing rows keep passing the header for it. On requests, a timer or Climate React change is followed by a fresh details read to see what the cloud kept. So the test first checks the first request exactly. For timer and smartmode targets it then expects two requests in total, the second being a read of /api/v2/pods/abc123, and exactly one for ordinary state changes.

The new rows cover each case. Choosing "Off in…/1 h" must PUT to the v1 timer path with the full current acState, "on" false, and minutesFromNow 60. Cancelling must DELETE the timer. Turning Climate React on must PUT {"enabled":true} to smartmode. The off-device row now expects "On in…" too. These pin the exact request bodies, the immediate feedback, and the follow-up read.